The input tests define their own replacements for the global allocation and deallocation operators just to count allocations and prove that Update allocates nothing. That counting is stuck inside this one test file. Other test programs will want the same allocation-free checks, and each copy of these global replacements risks drifting apart. The counting should live in shared test support that any test can use.

Right now this test file replaces global operator new, new[], and the matching plain and sized delete forms. The new forms bump an atomic counter, g_allocations, and then call malloc, throwing bad_alloc on failure, with the delete forms calling free. UpdateAllocatesNothing reads g_allocations before and after input->Update() and adds up the difference. This pulls in the atomic and new includes and puts program-wide replacements into a file whose job is input behaviour. Since replacing these operators affects the whole program, it belongs in one shared place. Otherwise a second test that wants the same check has to copy all of it, or link two sets of replacements.

I'm moving the counter and the operator replacements into a support header next to HeadlessTest.h, and exposing the count through a function, AllocationCount(), rather than a global variable. The test then only reads a number and no longer touches the atomic itself. The test keeps the same before/after difference and still expects zero. The atomic and new includes can go. cstdlib stays, since other code here probably still uses it. I still need to check that the shared support defines the operators once for the whole program, and that it keeps the malloc(size ? size : 1) handling for zero-size requests. It also has to replace the sized delete forms too, so every matching new/delete pair still goes through malloc and free.